Pattern rules that begin with a Unicode class such as \d run slowly on very large texts, because the search tries a match at every position. Make such rules noticeably faster on big inputs while producing exactly the same replacements as before.

Today PatternRule compiles the rule with UTF and UCP and then leaves it to PCRE2 to find where a match can start. For a pattern like \d+章 under UCP, the engine has no first code unit and no first-code bitmap. So every position in a multi-megabyte text becomes a full match attempt. I want to work out, once per rule, which characters a match can begin with. Then I skip ahead to those characters and run an anchored copy of the pattern there. I only do this when PCRE2_INFO_FIRSTCODETYPE and FIRSTBITMAP are both empty, because otherwise the engine already skips well. It also has to stay lazy: it is built on the first text at least start_filter_min_text long, so short texts pay nothing. I keep the settings in a tuning struct passed to the constructor with defaults, so existing callers need no change, and tests can force the filter on or off.

There are edge cases where a start filter would be wrong or would not help. These include lookbehind, \b and \G, which look before the start. A \w-like class would stop almost everywhere, so it gives no gain. Empty matches at $ and \K also need care. The compile step moves into a shared helper so I can recompile with PCRE2_ANCHORED. The tests compare filtered and unfiltered output on random mixed-script texts for many patterns, and check which characters the filter accepts, including full-width and Arabic-Indic digits.